In the grab scene, the robot turns when its legs open or close after it has turned. Hold Z or C to turn the robot on its legs, let it stop, then hold S or D. While S or D is held, the body swings about 9 to 15 degrees off the heading it was left at. Without a prior turn, S and D already keep the heading. The heading should stay put through a fold after a turn as well: the swing should stay within a few degrees while the legs move, and the robot should end close to where the turn left it.

At present Hold turns the stiff stop hold on after S or D only once the key is let go. The condition for `stopping` excludes the frames while folding, so during the fold itself only HeadingHoldStiffness acts. The hips are free whenever S or D is not driving them. When Z or C turns a standing robot, the body rotates above legs that stay planted, and the hips end up twisted by about a radian. When S or D then drives the hips, the two diagonal pairs swing unequal ways to their stops. That imbalance twists the body, and the soft hold cannot resist it.

I see two fixes and will use both. The first makes the hips not twist in the first place: brake them from a standing turn until S or D, so the legs are dragged round with the body. The second keeps StopHoldStiffness on while the fold key is held as well as after it. Stiffening alone would fight the legs' swing rather than remove it. The brake must not engage while hovering, because there nothing holds the legs back, and braking only added to what the hold stops. A fold clears the brake so the hip motors can move the legs freely. The brake strength needs tuning, since too strong a brake leaves the heading off at the end. SetKnees has to apply the brake to every hip joint, not only the undriven ones.

The test runs each pairing of Z or C with S or D from a fresh scene. It turns for 25 frames, waits 75, then folds for 25 and waits 75. It tracks the heading with THeadingWatch and requires a peak swing under 3 degrees and a final offset under 1.5. It also checks that the world stays finite.